The catalog sources no longer match the project's formatting style. Some statements are wrapped early, others run past the column limit, argument lists break in different places, and trailing comments in the header don't line up. Running the formatter over these files produces a pile of unrelated whitespace churn, which then leaks into every functional change and makes reviews noisy. I want the catalog code, and the tools around it, brought exactly into line with the formatter's output. Running it afterwards should change nothing, and behaviour and message texts must stay exactly as they are.

The language catalog code works, but its layout drifted as it was written by hand. In the line index, the `std::upper_bound` call puts its comparator lambda on one long line, while neighbouring statements were wrapped early. Assignments to `entry.Key` break inside the argument list of `TLanguageCatalog::ComponentKey` and `TLanguageCatalog::ItemKey` instead of after the `=`. The definition of `ComponentKey` wraps its parameters at a different point than its declaration in the header. In `CheckLines`, the calls to `problem` with long messages run past the column limit. `ToFileData` splits the `Changeable` expression at the `|`. None of this is wrong, but the formatter would rewrite all of it.

The cause is simply that these files were never run through the formatter, or were edited after it ran. So the fix is to adopt the formatter's output verbatim rather than hand-tune individual lines. I could instead wrap lines by hand, or fence awkward spots with formatter-off markers. Either way the files stay out of step, and the next person to run the tool gets the same churn back. Taking the tool's layout makes the files a fixed point.

There are a couple of places that need care. The smart-string message in `CheckLines` is a single long string literal. Even after the formatter moves `line,` onto its own line, the literal itself stays long. I will not split that literal into concatenated pieces, because keeping message texts whole keeps them searchable and guarantees the output text is byte-for-byte identical. The same goes for the out-of-range item number message: only its placement around `problem(line, ...)` changes, not its wording or `arg` calls. Lambdas like the `upper_bound` comparator keep identical bodies; only indentation moves.

Other files need the same pass so the tree is consistent. That includes the stats tool's `summary` and name building, the convert tool's conditional expressions and JSON object, the resource-translation registration whose continuation line is off by one space, the `std::all_of` call in the import reader, and the placeholder, accelerator and blank checks. In the catalog header, the trailing comments on the `TKind` enumerators need aligning. While I am there, the trailing `public:` section that holds `SetHeader`, `SetEntries` and `SetOrigin` belongs with the other public members, after `Write`, rather than after the private data. It is public in both places, so callers see no difference.

A test cannot show much here, since behaviour must not move at all. What should pin it down is that the project still builds and that the existing catalog, check, convert and stats tests pass with unchanged expectations, especially the exact problem and finding message texts. Running the formatter again over these files should then report no changes, and I can add that check to CI if the project has a formatting step.